The installer archive holds only a flat list of bare file names. Those names and the settings texts must fit the code page. The archive is limited to 32767 entries and to sizes that keep every position within a 32-bit Long. A program with subfolders, non-Latin file names, many files or large data therefore cannot be packaged at all. The archive should carry folders and any name Windows allows, with much higher limits. Every archive that fits today's format must still be written byte for byte as it is now, so existing readers and stubs keep working.

Today an ArchiveEntry holds a bare name, an int32_t position and a uint32_t size. appendEntry refuses any name that is not bare or not exactly in the code page, any size of 4 GiB or more, and any position past kMaxPosition. writeHeader refuses a table of more than kMaxEntries entries, and the reader stops after the magic unless it reads "QAV" or "ZQAV". Each of these limits is a refusal, so the packager has no way to accept such a program.

I won't widen the flat record. Old readers compare fixed bytes of it, and a change would alter archives that work today. Instead I'll add a second container whose magic is the four-character text "TQAV". The header comment already notes that a length of 4 keeps an old reader from misreading it. Writers choose it only when needsTree says the flat record cannot hold the table: a folder or path, a name or setting outside the code page, more than kMaxEntries entries, or sizes past the flat position rule. Every other table is written as before. Inside the tree container, texts are wide, a uint16 count followed by UTF-16LE units kept exactly, so unpaired surrogates survive a round trip. Each entry carries a path joined by "\", a kind (0 file, 1 folder), a 64-bit size and two file times. A CRC-32 covers the header. Positions still follow the rule from the sizes and are not stored.

A reader trusts no count, so the tree needs its own limits. kMaxTreeEntries is 1<<20, because the table is held in memory whole. kMaxTreePath is 8192 units, so the install folder plus the path stays within a long path's 32767 units. kMaxTreeBytes is INT64_MAX for the sum of sizes. Every path must pass isSafeRelativePath: each part is a bare file name, which rules out "..", ".", drives, UNC, streams, device names and trailing dots or spaces. Each entry's folder must appear earlier in the table as a folder in the same letter case. That lets a reader create folders in table order and never place a file under a folder it did not check. A folder with a size, an unknown kind, or a parent that is missing or out of order is reported under a new BadTree code.

Checking the parent needs the whole table, so firstDuplicate becomes a checkTable over the same open-addressing slots. It looks up a prefix of the upper-cased path to find the parent and refuses duplicates as Windows compares names. That also catches a file and a folder at one path. The entry's position and size become uint64_t, and it gains a folder flag. The header gains a tree flag that is set only on read. appendFolder joins appendEntry, and fileCount gives the count of files without folders.

Other code depends on these changes. The reader needs a wide-text routine. The engine's compression progress must skip folders when it numbers files and count only files. Extraction needs errors for a blocked target and a folder that cannot be created, and their messages. The size-limit message no longer says "2 GB", so the test that looks for that text will look for "上限" instead. The test that sends each refused bare name through writeHeader must skip "a\\b", because that is now a valid tree path.

In the writer test, the café name, the 32768 entries and the flat position overflow are no longer refusals, so those cases go. New cases pin the tree's own limits: kMaxTreeEntries+1 entries give BadEntryCount, and a size of kMaxTreeBytes followed by one more byte gives PositionTooLarge naming "b". The edge header should still start with 03 00 "QAV". A table of 32767 bare entries must not need a tree.